Each GPU bench builds its own offscreen startup window, and the test engine does too. Every copy fills in a fixed inner size and an OffscreenSurface factory, sometimes wired to a sink. The copies are identical and drift easily. I want one shared way to get an offscreen window of a given size, with an optional sink, that they all use.

Right now main() in this pipeline cache bench default-constructs a StartupWindow. It sets inner_size to a lambda that returns WindowSize{64, 64} and make_surface to a lambda that returns a fresh OffscreenSurface, then passes the window to start_gpu. The pipeline bench does exactly the same. The frame benches do it at 1920x1080, and one of them hands a shared sink to the surface. RealEngine::start captures width, height and the moved sink before giving the window to spawn_backend_startup. The duplication has no purpose beyond needing a window with no display behind it.

I'll add a small shared header with a helper in velto::bench, offscreen_window(width, height, optional sink), that returns a ready StartupWindow. Callers pass its result straight to start_gpu or into BackendStartup. Whether a surface gets a sink has to stay the same at each call site. The sink is captured in the returned lambda, so it stays alive for as long as the window does. For tests, each bench should still start the GPU at its old size and keep its "no GPU" error path, and the sink-backed benches should still get frames.